The listen window finds out about new microphone samples only by polling them on a timer. A strum is therefore named a while after it rings, and the meter lags behind the sound. The window should react as soon as sound arrives from the capture, with nothing polling.

Today the capture's thread reads slices (0.02 s each) into a locked buffer and does nothing else. The listen window runs a QTimer every 50 ms that calls listenNow to take the samples, so a strum waits up to one timer period before anyone looks at it. I want the capture base class to hold an optional callback, set through whenSamplesArrive before start(). A protected tellArrival invokes it. The Pulse reader calls it after each slice is stored, outside the lock, and also when the read fails and the listening ends, so the window can notice that the stream is gone. I also halve the slice to 0.01 s.

The callback runs on the capture thread, so it may only pass the news on. The window queues listenNow onto its own thread. An atomic wakePending flag coalesces bursts into one call, since take() drains everything at once. A plain listening flag replaces the timer's active state. listenNow returns early when not listening. The destructor stops the capture and then clears the callback. A test should play a rendered C chord into the null sink monitor and expect the chord label to name it, then check that done() stops the capture.